Opening a database file that another process holds locked does not wait the way a statement waits for the command time-out. The caller should be able to say how many seconds to wait, with a sensible default. Inside a transaction, the write lock should be taken before the first write, so a busy database fails cleanly instead of halfway through the work. Named transactions and savepoints need tracking, and batches that differ only in their literals should not each be adapted again.

Today Abre takes only the file, the error out-parameter and crear. The connection keeps esperaMs_ for statements, but connecting gets no time-out of its own, so a locked file behaves differently at open than during a query. I'll add an esperaSegundos parameter defaulting to 30, matching the command time-out, so existing callers keep compiling. Transactions are tracked only by nivelTran_. A deferred BEGIN leaves the write lock untaken, so two writers can both enter and one hits a busy error on its first write, with no clean way to wait. I want BEGIN to only count the level and set bloqueoPendiente_. Then TomaBloqueo issues BEGIN IMMEDIATE, waiting up to the time-out, right before the first statement that needs it. On failure it returns false with the error collected against that SQL. FinTransaccion resets the flag, the savepoint list puntos_ and nombreTran_ in one place for both COMMIT and ROLLBACK.

Savepoints have to be kept in order, so a rollback to a name discards the later ones and SAVE outside a transaction can be rejected. nombreTran_ probably lets a ROLLBACK naming the outermost transaction work. The adaptation cache is keyed by the literal text, so I'll add formas_, keyed by the text with its literals lifted into parameters. Tests should check that a second process waits and then times out on open and at the lock, and that savepoint rollbacks behave.